The picture directory holds too much. The row-streaming and resampling pieces (stream rendering, BMP row writing, scaling, the row pipeline) and the Susie plug-in bitmap code sit alongside the plain picture formats. The renderer, plug-ins and tests should depend on clearly separated areas. The row source and receiver interfaces should also lose their leftover "T" prefix so they follow the project's newer naming.

This file renders a single wallpaper. It pulls BmpFileRows.h and StreamRender.h from picture/, and SPIBmp.h from picture/ as well. When the picture's graphic is a TSPIBitmap and the target size fits within the picture, it asks the plug-in for rows to draw and holds them in a std::unique_ptr<TRowSource> before calling StreamRows. I am moving the streaming headers into a render/ area and the plug-in bitmap headers into spi/, which already holds SpiModule. I am also renaming TRowSource and TRowReceiver to RowSource and RowReceiver. So this file needs only the include paths and the one type name updated. The logic stays the same: same condition, same fallback when rows is null or StreamRows fails.

Everything else that names these headers or types needs the same update. That covers RowImages, Bitmap, the fuzzers, the SPI tests, ChangeFactory, the app window, the benchmark and the CLI, plus every fake source in the tests. The per-monitor renderer is handing its row compositing to a separate compositor in the same pass. Nothing here should change behaviour, so a clean build and the existing streaming and plug-in tests passing unchanged are the check.